Some learners' accounts need a password to log in to the class server. Schools want to keep that password only in libpq's own password file (the one named by PGPASSFILE), not in the program's settings. We need to be sure that syncing works for such a learner. We also need to be sure the password is never copied anywhere else: not into any log or debug message, and not into the History files the program writes on the machine. Nothing checks this today, so a later change could break it without anyone noticing.

The sync tests so far log in as roles that the server trusts without a password. So nothing covers a learner who needs one. It also goes unchecked whether the password, once libpq has found it, turns up in our own output. I want a test in TestClassSync that sets up this case against the real test server and then looks at everything the program produced. Whatever the sync code needs so that this holds probably belongs in other files. Those still need a look.

For the setup, I create a role pia with a password, put it in clavora_learner and add it to clavora.learners. Then I make the server actually ask for the password. pg_hba.conf uses the first line that matches, so I put "local all pia scram-sha-256" in front of the existing trusting rules rather than after them, and reload with pg_reload_conf(). The Machine gets server_.connection("pia"), so the password is not part of the connection we hand it. The pgpass file goes into the machine's folder with the line "*:*:clavora:pia:" followed by the password. It has to be owner-only, because libpq probably skips a password file that others can read. PGPASSFILE points to it.

To catch messages I install a message handler. A lambda without captures is needed to get a plain function pointer, so the collected text goes into a global QStringList. I type twice, start the machine and wait up to 20000 ms for onServer("pia") to reach 2. That count proves the login used the file's password. Then I exit and remove the handler before checking anything.

The test pins down three things. The sync reaches the server, the joined messages do not contain the password, and no History* file in the machine's folder contains it. A failure names the file. One open point is that the test leaves pg_hba.conf and PGPASSFILE changed after it runs. That is tolerable only because it is the last slot and no other test logs in as pia. I should keep that in mind if more tests are added after it.